Several test programs build a folder of numbered standard AVI clips the same way: make the directory, then loop generating clip00.avi, clip01.avi and so on. This one inlines that loop. It should instead use a single shared way to make such a folder, so the naming and failure handling stay consistent.

Right now this main makes src with QDir().mkpath and ignores whether that worked. It then loops up to ClipCount, calling testsupport::makeStandardClip with zero-padded two-digit names and a two-second length, and bails out with "clip generation failed" on the first empty return. I am adding a makeClipFolder helper to the test support library. It creates the directory, returns false if that fails, then makes count clips with the same names and the same failure rule. The default length is 2.0, so this caller can pass only src and ClipCount. Dropping the separate mkpath for src is safe because the helper makes it. The out mkpath stays here, since only src holds clips.

A small gain is that a failed mkpath of src now counts as failure too, where before it was ignored. The message and exit code 1 stay the same. The header declaration needs a comment giving the naming scheme and the meaning of the return value. Any other test that copies this loop should probably move to the helper as well. That still needs a look across the test sources. A check should confirm the folder ends up with exactly ClipCount clips named clip00.avi onward, and that the run over src still finds them.